When a `fenrow-tool sim` run of a hand-written build script loses a level, the only thing I get back is the final result. I can't see how the battle went: when each wave started and how much money there was then, which units were killed, and which got through, from which wave, with how much health left and where they were. I need an opt-in way to follow a simulated battle as it runs. It should come out on stderr so the JSON result on stdout stays clean for scripts and tests. Without it, working out why a balance script fails means guessing.

Today `cmdSim` parses its options, sets `o.prepareMap = withGameArt`, calls `runSim(o)` and reports the `SimResult`. Nothing inside the battle is visible. The simulator does accept a `SimPlayer` through `o.player`, and its `decide(map, elapsed, actions)` hook is called as the battle steps forward. That hook is a natural place to look at the map each tick without changing what happens. If `decide` pushes no actions, an observer stays passive. It only replaces a player if `--actions` or `--build` also set `o.player`. I still need to check how those options fill `o`, because setting the tracer after them might override a scripted player. If so, the script would have to be wrapped rather than replaced.

So I'll write a small `BattleTrace` class that implements `SimPlayer`. Each call compares `map.waveManager.nextIndex` with the last value it saw. When the index changes, it prints a wave-start line with `elapsed`, the wave number, `map.purse.money` and `map.lives`. For units, I don't want to hook into death or leak events in the battle code. Instead I take a snapshot keyed by `u->serial` each tick and diff it against the previous one. A serial that disappears was either killed or got through. `isDying()` on the last snapshot tells the two apart, so I store dying, health, `maxHealth(map.mode)`, position, the tier id, and the wave the unit came from. The wave comes from matching `u->entry->wave` against `map.waveManager.waves` and giving it as a 1-based index, with 0 when there is no match. Diffing keeps the change inside this file and needs only `TDUnit.h` and `<map>`.

A snapshot diff has a blind spot: a unit that is still on the map when the battle ends never disappears, so it is never reported. That includes the unit that took the last life in a lost battle, which is exactly the one I care about. For that I add `finish()`, called after `runSim` returns. It prints every unit from the last snapshot that isn't dying, stamped with the last elapsed time seen. Other edge cases: a unit with no tier prints row -1. A unit spawned and removed between two `decide` calls is never seen at all, so the resolution depends on how often `decide` runs. I'll accept that for a debugging aid. The first wave-start line fires on the first tick because `mWave` starts at -1.

The flag is taken with `takeFlag(args, "--trace")` before `takeOptions`, so the option parser never sees it. Both the usage string and the header comment gain `[--trace]`. All output goes to stderr with `fprintf`, and stdout keeps only the result JSON. That matters because a harness that pipes stdout and redirects stderr to a file would otherwise get trace text mixed into the JSON. With the flag absent, `o.player` is left alone, so runs without `--trace` don't change.

I considered adding per-event callbacks to `BattleSim` or to the unit code. That would be more exact, but it would touch battle logic that the balance and hand-win tests depend on, for a tool-only need. The observer approach reads public map state only.

A test should pin down that `sim` without `--trace` produces identical stdout and exit status, and that with `--trace` stdout is still valid JSON with the same outcome. It should also check that stderr contains a wave-start line and, for a losing run, at least one "got through" or "on the map at the end" line. Checking wave numbering against the level file would be good too.